The main window gets several things wrong or leaves them out. The status bar labels warnings "Operation failed" and real failures "Warning", the reverse of what they are. When an acquisition run ends early, for example because the instrument refuses the start or a block does not fit the configuration, it is handled like a broken link instead of a notice that leaves the connection up. A run in progress is never ended when the instrument disconnects. There is also no update support. Velmora should check for updates at startup, online or locally as the global setting says, and show download progress. On close, it should offer to launch the updater if a newer package is waiting.

In `onStatusMessage`, the ternary picks "Operation failed: %1" when `result.code()` equals `USBResult::Warning` and "Warning: %1" otherwise. That is backwards. Code 1 leaves the instrument usable, so it is the warning, and everything else is a failure. I swap the two strings and add a short comment saying what code 1 means, so nobody flips them back. The timeout of 3000 stays as it is.

Stream errors go wrong in a similar way. The constructor calls `m_dataStream.setErrorReceiver(m_pHomeTab)`, so a malformed acquisition block goes down the same path as a broken link. I think a run that ends early, whether from a refused start or a block that does not fit the configuration, is a different thing: the run is over, but the instrument is still connected. I give the stream a failure reporter, a lambda that forwards the `USBResult` to `onStatusMessage`. That puts the message in the status bar and leaves the connection alone. Real link failures still reach the home tab through `m_connectionState.setErrorReceiver` on connect. Handing the stream the home tab as a generic receiver is simpler, but it blurs "the run stopped" with "the link broke", and that mix-up is the problem I am fixing. The stream class probably needs the reporter setter added, and I should check that.

The stream also never learns when the connection changes, so a run in progress at disconnect just waits forever. I add `m_dataStream.connectionChanged(false)` to the disconnect branch, after `unregisterStreamReceiver(0)`, so the run ends right away. In the connect branch, order matters. The call has to come after `setErrorReceiver` and `registerStreamReceiver(0, &m_dataStream)`. Then any stop the stream sends reports back to it, and the last block of an old run still reaches it. The comment mentions clearPending as well, which probably happens before this branch. I should confirm that before relying on the order.

For updates, I add a `PackageUpdateDownloader` member. Its `checkFinished` goes to the home tab's new `onUpdateCheckFinished(PackageUpdaterResult)` slot, which tells the user the outcome. It also goes to a window slot that only removes the progress text. `checkProgress` shows "Downloading updates: N%" with no timeout. When the check finishes, I clear the status bar only if the current message still starts with that prefix. Otherwise I might wipe out a connection message that appeared in the meantime. At startup, `OnlineUpdateCheck` in the global settings decides between `checkOnline()` and `checkLocal()`.

On close, `closeEvent` aborts any download in progress and then calls `offerUpdate`. That function returns quietly in four cases: the repository has no application package, either file's CRC32 cannot be read, or the two CRCs match. Comparing checksums means I do not need version metadata. If they differ, it asks Yes/No. On Yes, it starts the updater detached, with the updater's own folder as the working directory. The updater path is built next to the application binary, with ".exe" on Windows only. If the launch fails, a critical box suggests reinstalling. The window closes no matter what the user answers, since the updater runs as a separate process.

A test should check that a Warning-coded result shows "Warning:" and any other code shows "Operation failed:". It should also check that a stream failure leaves the connection up, and that disconnecting during a run ends the run. The finished handler must clear only its own progress text. Finally, no prompt should appear when the package checksum matches the running executable or when either checksum cannot be read.